Every call to arg_parse leaves its whole option list allocated for the life of the program, so a tool that parses in a loop, for example once per line read with "-stdin" or once per command, keeps growing. A failed arg_make_list also leaves its partly built list allocated even though the caller only gets null back. Lists that callers build on purpose for nesting must still stay valid. Separately, formatted doc strings are cut at a length tied to the string-argument size, which has nothing to do with help text; doc text should have its own fixed limit.

Right now build_list ends by pushing every non-null head onto kept_lists, then sets *list to head only when ok is true. So every list gets parked in that global vector, whether it was built by arg_parse for a single parse or by arg_make_list for nesting. For arg_make_list that is the point: the caller passes the pointer into later arg_parse calls, so it has to stay reachable. For arg_parse's own top-level list it is just accumulation, one list per call, never released. On failure the caller sees nullptr while the half-built head still sits in kept_lists, which is pointless.

I want build_list to stop deciding ownership and simply hand back head, and let the two callers decide. arg_make_list keeps the list in kept_lists only when the build succeeded, and frees it otherwise before returning nullptr. arg_parse owns its list for the duration of one parse and frees it afterwards. Since arg_parse has several return paths (the early -1, the -stdin branch, the parse_words branch), a small RAII holder with a destructor that frees the list is cleaner than sprinkling frees before each return; the return value is computed before the destructor runs, so returning parse_stdin(own.list) directly is fine. The alternative of clearing kept_lists at some point is wrong, because nested lists from arg_make_list must survive across parses.

The freeing routine walks next and frees the strings each entry owns: format, flag, codes, doc and dest, then the entry itself. It must not descend into nested lists, because those belong to kept_lists and may be reused by another arg_parse call. It also has to accept a null list, since build_list can produce no head. I still need to check that everything I free really is allocated with malloc in build_list (copy_string uses malloc, and format_doc returns copy_string results), and that parse_words and parse_stdin do not stash any pointer into the entries anywhere that outlives the call; the stdin quote state is only an int, so that one is fine. The comment on kept_lists should then say it holds nested lists only.

The doc formatting buffer currently uses ARG_STRING_SIZE + 1 and truncates output to ARG_STRING_SIZE - 1, borrowing a limit meant for string arguments. I give doc text its own constant, a 256-byte buffer including the terminator, so the truncation becomes kDocSize - 1 and the snprintf-style scratch buffer uses the same size. While reorganizing the top of the file I also move ARG_CHECK above the anonymous namespace; a macro ignores namespaces, so this is only about it reading as file-wide.

Edge cases: a list that fails halfway in arg_parse still has its partial entries freed by the holder, since build_list now always returns head. A null first argument gives an empty list, which free_list tolerates. arg_make_list on failure must not push anything into kept_lists.

Tests should pin down that calling arg_parse many times does not grow memory under a leak checker, that a failing arg_make_list returns null without leaking, that a list from arg_make_list nested inside arg_parse still works on a second and third arg_parse call, and that a formatted doc longer than the new limit is cut to 255 characters.